Two parsers read the same board-target numbers, the board-name form and the monitor's positional HOST PORT CHANNEL SPEED ADDRESS FLAG / SPEED ADDRESS 0 layout, and each keeps its own copy of the port, channel, speed and address limits, its own number reader and its own "is not a number from LO to HI" message. They can drift apart. Give them one set of limits and one reader, without changing what either accepts: board names still take 0x-hex, and positional words stay decimal, with a minus sign allowed. Separately, a caller of dispatch that only wants to set verbose has to restate the default printer; fix that.

Right now number_text in the board-target file reads decimal or 0x-hex, rejects a leading '-' or '+', and checks lo..hi. A private set_number wraps it and writes the "WHAT 'TEXT' is not a number from LO to HI" message, and kMaxPort, kMaxChannel, kMaxSpeed and kMaxAddress sit in an anonymous namespace. The monitor's board_target file has its own copy of all of this. Its number() calls from_chars in base 10 only, so it takes no hex prefix but does let a leading minus through, and it has its own fail and set_number that build the same message. That is the drift risk.

I don't want to make the monitor accept hex, and I don't want to make board names accept negatives, so a single reader needs a mode. I'll give number_text a small enum for the allowed digits, defaulting to decimal-or-hex so current callers keep their behaviour. Only the hex mode strips "0x" and rejects '-'. '+' is rejected in both modes, and from_chars would not take it anyway. In decimal mode "0x10" parses as 0 and stops early, so the end check fails it as before. A negative value still has to pass lo..hi, so only the FLAG word, checked over INT32_MIN..INT32_MAX, can actually be negative. I'll move set_number out of the anonymous namespace with the same mode parameter, and move the four limits into the header as inline constexpr. The monitor then keeps only a thin decimal wrapper, and its FLAG check calls number_text directly in decimal mode.

dispatch currently takes print before verbose, so main has to spell out print_result_line just to pass settings.verbose. I'll swap the two so verbose comes first and print keeps its default. main then drops the printer argument, and the test harness passes false before its capturing lambda. Any other callers of dispatch probably need checking too.

Tests should pin down that a positional port of "0x10" is rejected, that a negative FLAG is accepted, that a board-name address of 0x1D still parses, that a board-name "-1" is rejected, and that the error text is the same from both paths.